Every dialect's library program is empty today. The base `Dialect::library_program()` returns an empty string, so compiled output carries no per-engine library definitions that the generated SQL may depend on. Each dialect should supply its own library text, chosen by the dialect's name.

Right now `Dialect::library_program()` in the base class returns `""` outright. Any dialect that does not override it ships no library, and library text cannot vary by engine unless each subclass overrides the method. The function text probably differs per engine, so the base method should look it up. I plan to have it return `library_program_text(name())` from a separate library_program module, which I include here. Keeping the per-dialect texts in one table keyed by name seems better than scattering overrides across the bigquery, databricks, duckdb, postgresql and presto classes.

I still need to check whether any subclass already overrides `library_program()`. An override would shadow the lookup. I also need to decide what the lookup returns for an unknown name; an empty view keeps today's behavior. The returned `string_view` must point at static storage. A test should check that each dialect name yields its expected text and that an unknown name stays empty.